When the COM port drop-down opens, the window first scans the devices and asks for their groups to build each item's tooltip. That can take a long time, so the list opens late and the window stops responding meanwhile. The list should drop down at once with the tooltips found last. The tooltips should refresh in the background when ports come or go.

Today ShowPortTooltips calls PortTooltips(ComboBox1.count()) on the window thread from the drop-down handler and from FormCreate. PortTooltips reads comm::CurrentPortMap(), which scans the device tree and asks for groups, and any of that can be slow. I want the scan moved off this thread. A PortTooltipCache owned by TForm1 runs the scan on its own thread, keeps the last tips and emits Scanned when a scan ends. A PortWatch raises PortsMayHaveChanged when the device folders change, and that triggers Rescan. PortTooltips then takes the ports directory as a parameter. The caller reads comm::PortsDirectory() on the window thread, so the worker never reads that setting itself. I could have kept scanning on drop-down and only made it faster, but the group lookups are the slow part and there is no bound on how long they take.

On drop-down I call Rewatch and RescanIfMoved, so a ports directory renamed through its variable is caught. Then I apply whatever tips the cache holds. ApplyPortTooltips copies only min(count, tips.size()) entries, because the cache may be empty or short before the first scan ends. The constructor takes the scan as a parameter, so the form fixture can pass in a stub. A test should show that a slow scan never blocks the drop-down and that the tooltips appear after Scanned is emitted.